When a recordset fails to open, the person sees the failure in a box. If the code then reads the closed recordset, they get a second, unrelated 3704 error, which tells them nothing useful. Reading the recordset should raise the original failure again, already answered, so nobody is told twice. Separately, FailureReason's comment should say that on SQLite the engine's message already comes in Spanish.

Today a Recordset whose Open failed is simply left closed, with open_ false. Any later read goes through RequireOpen and raises 3704 ("operation not allowed when the object is closed"). By then the person has already seen the real cause, such as a constraint, a locked base or a given-up wait. The 3704 that follows is noise, and it also pulls them into another box. vb::Error now carries an Answer, and ReportError skips the box through AnswerWithoutBox when one is present. So I want the recordset to keep the told error, and RequireOpen to rethrow it instead of 3704. The routine then takes the stored answer without showing anything. I am keeping it as a std::optional<vb::Error> set from outside via KeepOpenFailure. The recordset cannot know on its own whether the failure was told; only the caller that reported it knows that.

The stored failure has to be cleared on a successful Open and on Close, so a reused recordset behaves normally again. I still need to check both of those paths, and RequireOpen, to make that clearing happen. A test should cover three cases. First, a failed open that is kept and then read raises the same number with its Answer set. Second, a later Open or Close brings back the normal behaviour. Third, a recordset closed without a kept failure still raises 3704.

The FailureReason comment needs a note too: on SQLite the description is already the Spanish wording from the engine layer. That layer now words the message itself, so FailureReason should not wrap it a second time.